Several UndoManager tests fold multiple checks into one boolean expression, such as `canUndo() || undo()` or `undo() && undo() && !undo()`. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what values were involved. Short-circuiting also means some calls, such as a later `undo()` or `redo()`, never run, so part of the behaviour goes untested. The tests should report each check on its own, with the actual and expected values, and should always make every call they mean to exercise.

Several assertions in the UndoManager tests pack everything into one `EXPECT_TRUE` or `EXPECT_FALSE` over `&&` or `||`. Take `EXPECT_FALSE(undo.canUndo() || undo.undo())`: if `canUndo()` wrongly returned true, `undo()` would never be called. The failure would also not say which operand was at fault. `EXPECT_TRUE(v.value == 1 && !undo.canUndo())` hides the actual value of `v.value`. The undo and redo chains in the limit test stop at the first false, so a step that should fail may never run.

For conditions that are independent, I'll split them into separate assertions: `canUndo()` and `undo()` on their own lines, `EXPECT_EQ(v.value, 1)`, and so on. Splitting changes behaviour slightly. `undo()` and `redo()` now always run after the `canUndo()` or `canRedo()` checks. That is what I want, since calling them on an empty stack is exactly what should return false. `removeAllActions()` is followed by two plain queries, so splitting those is harmless.

Chains whose point is the order of results, like three `undo()` calls returning true, true, false under `setLevelsOfUndo(2)`, can't be split without losing their compactness. Comparing against a literal also reads better. I'll collect the results in a `std::array` built from a braced init list and compare them with `EXPECT_EQ` to the expected array. Braced init lists evaluate their elements left to right, so the calls happen in order. A function-argument list would not guarantee this. Every call runs, and gtest prints both arrays on failure. Because of that, a failure shows exactly which step was wrong. This relies on class template argument deduction for `std::array`, so the file needs `<array>`. The extra parentheses keep the commas out of the macro's arguments.

The following `EXPECT_EQ(v.value, 3)` still pins the limit's effect. If an early `undo()` does fail, the later calls still run and may shift `v.value`. That only adds to a failure the array comparison already reports. The test must still fix that the oldest steps are dropped, that trimming to one level leaves exactly one redo, and that a new change clears redo. The same cleanup probably belongs in the other test files that use this pattern.